The memory-map header covers only the named fields of channels, radio settings and the band record. It does not say what each run of records 1..128 holds, which bits of those records nothing uses, or what bytes the fixed table must carry, so that knowledge stays implicit elsewhere. Beside the map sit older per-byte offset helpers, masks and bit accessors that say the same things a second way. I want the header to describe the whole memory record by record, with the gaps named, and to be the one way in, so readers and tests check against a single description.

Today the header defines the record runs (kChannelRecords, kSettingsRecords, kFixedTable at 69..88, kBandRecord at 124) and one table, kMap, that places every field, read and written through get_field and set_field. It also keeps a second vocabulary: freq_low, freq_mid and freq_top, tone_type_byte, tone_low and tone_high, channel_flags_byte, flag_bit, three masks (kStepCountTopMask, kStepFlagMask, kToneTypeMask), and get_bit and set_bit. Each of these restates something kMap already knows. The records between the known runs have no stated purpose at all, and nothing lists the bits inside the mapped records that no field claims.

I plan to add a region table that walks records 1..128 in order, each with a use (channels, settings, fixed table, band, unknown) and a name. A constexpr check and static_assert make sure the runs start at 1, run in order without gaps or overlaps, and end at kRecordCount. A lookup, region_of, finds the region of a record. For a number outside 1..128 it falls back to the last region, which is unknown, and that is a reasonable answer for a record nobody uses. The comment states the rule for unknown records: built as a header and zero data bytes, kept in files as they are, never read from or sent to the radio.

The unused bits go in their own table rather than as fake fields in kMap. kMap must stay in the order of enum Field, and an "unknown" field would invite callers to set it. Each entry gives a record, a data byte and a mask. For channels it names channel 1's record, as kMap does. The flags byte keeps 0xE8 as unknown. Bit 7 of the sub-tone type bytes stays a real field because storing a sub-tone clears it, and the comment has to say so or a reader will think it is missing. Settings record 66, data byte 4, gets 0xD7, bits 0..2, 4, 6 and 7. The fixed table's twenty data rows also belong here as constants sized by kFixedTable.count(). I need to confirm that Records has count and contains. Whatever builds the default set probably holds those bytes today and should switch to this table.

Next I remove the old helpers and bit accessors. Their definitions in the implementation file have to go too, and every caller needs a look. The tests that used freq_low and similar can spell the same offsets with offset_of on step_count_field, tone_type_field, tone_value_field and Field::narrow, plus one or two bytes. flag_bit becomes bit_of on Field::channel_on. Callers of the removed masks should read through get_field instead.

Keeping two ways to reach a byte is the alternative the code suggests, but it lets the two drift apart. One table with derived offsets means a moved field breaks in one place. The tests still write the expected offsets as raw numbers, so the header's constants are checked against the layout rather than against themselves.

The tests should pin down the unused-bit list by blok offset and mask, for example 18 with 0xE8, 772 with 0x0F, 788 with 0xD7, and 1481..1487 with 0xFF. They should also check that kMap's bits for channel 1 together with these masks cover every data bit of records 1, 2, 65, 66 and 124 exactly once, with no overlap. Another test should walk every record and check the region it falls in and the region's first record.